When a run that keeps a resume report is killed in the short gap after an output file takes its name but before its "written" line reaches the report, resuming with the same command cannot tell that the input was already done. It writes the image again under a clash name, so the output folder ends up with a duplicate. Resume should recognise such an output as done. It should still write a fresh output when the file under that name has since been replaced by a different file, so a kill at any moment leads to each input being written exactly once.

Today the report only learns about an output after the fact. The publish observer fires once the file has its name, and the "written" line follows. The comment on the kill test admits the gap: a kill between publication and the record is the one case resume cannot see. Reading the report then gives resume nothing for that input, and the next run publishes again, hitting a name clash and producing something like "c (2).png".

The cause is that nothing is on record before the name is taken. So the observer is split into a naming step and a published step. Just before a file tries a name, the report gets a "naming" line carrying the input, the intended output path and the file's identity as device and inode. That pair stays the same when the file is renamed into place. On resume, an input with a naming line but no later written line is checked with IdentityOf on the output path. If that path leads to the same device and inode, the output is ours and the input counts as done. If the path is missing or leads to another file, the input is written again.

I could have trusted the name alone: if the output path exists, treat it as done. But the name may have been taken since by some other file, which is exactly the case the new test builds by moving c.png away and copying it back under the same name. A copy has a new inode, so identity tells the two apart. Comparing file contents would also work, but it costs a read of every output, while a stat is cheap. Links are followed by IdentityOf, which matches how the path is opened later.

Edge cases matter here. With clash handling a file may try several names, so one input can have more than one naming line. The records reader keeps the last one, and the reader tests cover the d.png case. The identity text must round-trip full 64-bit numbers, and it must reject a missing half, trailing junk or an overflowing value; parse tests pin each of these down. A cut-off last line stays untrusted, as before.

The ReportLines helper in this test file now drops naming lines by default, behind a withNaming flag. That keeps the existing tests that count or inspect written lines unchanged. The kill test's comment loses its caveat about the gap, because that gap is now covered.

The new test runs with -j 1 so the report order is fixed. It checks four lines, each naming line directly followed by the written line for the same input and output, with the recorded identity equal to IdentityOf of the output. It then cuts the report down to the two naming lines and swaps c.png for a copy. The rerun must exit 0 and leave exactly a.png, c.png and "c (2).png" in the output folder. Every non-naming line must read "written", mapping a to a.png and c to "c (2).png". That means the recovered a is probably recorded as written rather than skipped, which is worth checking against the resume code.